The `dunes` tool has no way to say which version it is. People filing reports or checking an install have nothing to quote. `dunes --version` should print the tool's name and version and exit successfully, the way the show program now does. The usage text should mention it.

Today `main` in the dunes driver looks at `argv[1]`. It treats `--help`, `-h` and `help` as a request for `printUsage(stdout)` and returns 0. Any other name goes to the command table lookup. So `--version` would be treated as an unknown command. The show program is gaining a `--version` that prints "overthedunes %s" with `DUNES_VERSION`. The tools should follow suit with the same macro, so both report one number.

I'll handle `--version` next to the help check, before the table lookup. That way it never collides with a registered command and needs no entry in the sorted command table. It prints "dunes %s\n" to stdout and returns 0. I'm not registering it as a command, because commands are listed under "commands:" and take options, and a version query is neither.

The usage header gets a second synopsis line showing `dunes --version`. I need to confirm `DUNES_VERSION` is defined for this target's build, probably by the build system the same way as for the show.

A test should check that `dunes --version` exits 0 and writes exactly "dunes <version>" plus a newline to stdout. It should also check that help output contains the new synopsis line.